A single shape saved through ShapeIO::Save and the same shape saved as a one-part model through XdeModelWriter::Save should give the same file, but today they take separate roads. The mesh formats can come out with different triangles. STEP and IGES can pick up process-wide translator settings that another caller left set, such as metres or AP203. An unknown model unit is reported in different words depending on the road. I want both roads to write the same triangles, the same millimetre AP214 STEP and the same IGES, and the same unknown-unit message. Otherwise a part written alone and a part written as a model disagree.

There are two writers for the same formats. ShapeIO::Save writes a lone TopoDS_Shape, with STL going through its own shape writer and its ASCII switch. XdeModelWriter::Save writes a kernel document and, per its header, turns STL and BREP into one placed shape, glTF into meshes with colours and names, and OBJ into placed parts. Each road meshes on its own and sets its own translator statics. So the same shape can be meshed with different deflections, and STEP or IGES can inherit whatever schema or cascade unit was left in Interface_Static.

The fix I'm going for is one implementation underneath both roads, not two that are kept in step by hand. The model writer's header will say that the mesh formats and BREP are meshed and written the way the shape writers write a shape, and that STEP and IGES take their translator settings from the same place the shape writers do. The STL ASCII key then lives with the shared mesh-format writer, so the existing STL test has to switch to that key. The unknown-unit text should come from one function on LengthUnit, so that every road quotes it exactly. Label names get a shared reader, LabelName, which the glTF builder uses in place of its own. A format overload of XdeModelWriter::Save lets a caller that has already looked up the format pass it down, so that nothing below looks it up again from the extension.

The main test compares the triangles of both roads. It reads each file back, walks faces in order, and collects every triangle's corners transformed by the face location. The comparison uses zero tolerance, because the triangles should be the very same ones, not merely similar. The shape needs to exercise both meshing limits: a wide cylinder whose triangles the linear deflection decides, and a small one whose triangles the angle decides. Both are moved, so that locations are applied. I run it for STL, GLB and OBJ.

One trap here is that the model writer meshes the faces of its document. If the model held the caller's own shape, the first write would leave triangulation on it. A later write would then keep those triangles instead of meshing afresh, and the comparison would pass or fail for the wrong reason. The test helper therefore hands the model a BRepBuilderAPI_Copy. A small helper builds the one-part model through XcafBuilder and fills the free shapes, as a read of a file holding the shape would.

For STEP and IGES, the test sets the leftovers deliberately: AP203 and cascade unit "M", inside a StaticSettingsScope. Both roads must still read back as the placed box in millimetres. Both STEP files must name the AUTOMOTIVE_DESIGN schema. Afterwards xstep.cascade.unit must still be "M", which shows that each road restores what it changed instead of clobbering the caller's state.

For the unit message, I pin the exact text, "unknown unit 'furlong' (mm, cm, m, km, um, in, ft, mi, mil or uin)". ShapeIO::Save must fail for STEP, IGES, STL, GLB and BREP with that one logged reason. The model writer must return the same failure string for STEP and STL. The folder snapshot must stay empty, because a refused unit must not leave a partial file behind. Alongside this, a model test should check that a handed-down format wins over a misleading extension. It should also check that the path-only call with an unknown extension fails with the message "no format is written with the extension '.out'".